Program-wide options should always be the default main window's live options. Today they sit in separate storage that the window only points at. The full-screen window and later windows should see the default window's current values. Those values must still hold after it closes.

Right now ProgramOptions() hands out a function-local static Options. FormMain decides in TakeOptions() whether to point at it or at its own copy. I want the default main window's own fields to be the program's options. So ProgramOptions() has to be redirectable: it returns the held window when one is registered, and the static store otherwise. The other way the code suggests is copying values between the window and the static. That would let the full-screen window read stale values while the default window edits its own. Holding a pointer avoids the two drifting apart.

The risky edge is teardown. When the holder goes away, KeepProgramOptionsIn(nullptr) first copies the live values into the own store and only then clears the pointer. That way nothing dangles and the last values survive for a later default window. FormMain must give them back before UnloadAllForms(), since the full-screen window may still read them while it unloads.

I also replace the "Settings.dat" literal with a shared FileName constant. Its declaration in the header still needs a look.

A test should pin down three things. Changes made in the default window show through ProgramOptions(). They persist after that window closes. A window opened while full screen is on takes the in-use options rather than the file's.